The crawler asks servers for uncompressed bodies and saves unknown encodings such as br as sent, with a warning. It should offer gzip, deflate, br and zstd and save bodies decoded. The minimum-file-size rule must then judge the decoded size, since a compressed body's length is not its size.

Today the filter judges sizes before and during a body. ReserveReceivedBytes counts bytes as they arrive and exempts the start address (depth -1) from every size rule except the start-page ceiling. Once the session decodes gzip, br or zstd, the length a server sends describes the encoded form, so it cannot be shown as the expected size or compared with MinFileSize. The upper bound still works as decoded bytes are counted and reserved. The lower bound, though, can only be settled when the whole decoded body is in. So I am adding a filter method that takes the final decoded size and depth. It returns FILTER_FILE_SIZE when the size is below MinFileSize, and FILTER_ACCEPTED otherwise, when MinFileSize is -1, or for the start address. It takes lock_ like the other filter methods.

FinishFileDownload calls it only for a complete body whose session coding is Decoded. On a rejection it sets FFilterCode and marks the download incomplete, so no file is kept. The tests need to pin the boundary with MinFileSize at 10000: a gzip page that decodes to at least 10000 bytes is written, and one that decodes to 9999 bytes gives FILTER_FILE_SIZE and leaves nothing behind. They should also check that ByteTotal counts decoded bytes and that FExpectedSize stays 0 for an encoded body.